The test where clients vanish mid-request starts a separate service process. It passes only the data folder and listen address, so that process always runs on the local store. When the suite runs against a PostgreSQL store, this test should drive the same store as the rest of the suite.

Today vanishingClientsDoNotEndTheService launches the server binary with a fixed argument list. That list holds only --data with m_server->dataDir() and --listen on 127.0.0.1 at the chosen port. The service can now open a PostgreSQL store from a database URL, and the test harness's config carries a databaseUrl. A child started this way ignores that URL and quietly falls back to the folder's local database. The test would then still pass, but it would never exercise the shared-store path the rest of the run is checking.

I'll build the argument list first. Only when m_server->config().databaseUrl is non-empty do I append --database and the URL. An empty URL leaves the command line exactly as it was, so the local-store run is unchanged. The SIGPIPE modifier, the wait for "serving" and the rest of the test stay as they are. I should probably check that the command-line parser accepts --database under that name. A useful check is that the child starts and serves under both configurations.